When saving a project's history fails, for example because the disk is full, the app currently gives no sign of it, so users believe their work is kept when it is not. Show the failure and its reason inside the window so users can act on it.

Right now ModelManager::persist calls saveHistory and ignores the result, so a failed write never reaches anyone. I plan for the persistence layer to return an optional failure reason. ModelManager records that reason as the last failure. It then emits a saveFailed signal carrying the user-facing text "Your work could not be saved: <reason>". The signal is queued onto the manager's thread, because persist runs on the save worker and the QML window lives on the GUI thread. waitForSaves will also return the last failure, so headless callers can report it. The text is built in one static helper so the app and the command-line path word it the same way.

The UI test should pin down the path from signal to screen. It loads the window, emits saveFailed directly, and waits for an item named alertText whose text is exactly the composed message. Emitting directly keeps the test free of any real disk failure. The QML binding behind alertText still needs checking.